The shared helpers that name temporary files and recognise them are moving from std::string to fixed-size character buffers, like the drive map and messages already have. The Windows host still uses the old string-returning forms, so it needs to follow, as the POSIX host does. Nothing visible may change. Temporary files must get the same names. Leftover cleanup must still touch only files that match the temporary pattern and were made by a process that has ended. The per-directory lock name must stay the same so two doors in one folder still shut each other out.

Today ClearLeftovers asks MakerOf for the process number encoded in each file name matching kTemporaryPattern, and it relies on a zero result to mean "not ours". CreateTemporary gets a std::string from TemporaryName and passes it to OpenHost and TemporaryPath. LockDirectory builds its mutex name by joining Base36 strings. The shared code is changing the first two to a checking call that fills an unsigned long and a name object that hands out a C string, so this file has to change with it.

In ClearLeftovers I use the new recogniser and skip any name it rejects. I keep the existing guards for a zero maker, the current process and a maker that StillRuns, so the rule for deleting files is unchanged. CreateTemporary changes in form only: I build the name object and pass CStr() wherever the string went before.

For the lock name I fill a char template in place rather than concatenating strings. The template is "tolvane-door-" followed by three seven-character fields separated by dashes, which is the same shape as the old name. The prefix is 13 characters, so the fields start at offsets 13, 21 and 29. A 32-bit value always fits in seven base-36 digits because 36^7 is greater than 2^32. PutBase36 still needs a look to confirm that it zero-pads to the full width, as Base36 with width 7 presumably did. If it does not, placeholder letters would be left in the name and the mutex name would no longer match the one an older door makes for the same directory.

Tests should check three things. The lock name for known volume and index values should be byte-for-byte what the old concatenation gave, including for zero and 0xFFFFFFFF. ClearLeftovers should leave alone a file that matches the pattern loosely but does not parse as a temporary name. And it should still delete a leftover from a dead process while keeping one from a live process.